The Forty Thieves family still lacks nine games: Interchange, Unlimited, Breakwater, Forty-Nine, Alternation, Triple Interchange, Indian Patience, Blind Patience and Following. Players cannot choose them, although their rules are close to games already in the family. Please add all nine with their real rules. That covers which cards an empty row or a row with cards accepts, Following's suit cycle on rows and foundations, Interchange's alternating face-up and face-down deal, unlimited redeals where the game allows them, Indian Patience's limits while the talon lasts, and Blind Patience's face-down rows.

Today the family registration test stops at Waterloo and Double Gold Mine. None of these nine game ids (574–578, 631, 679, 751, 815) are registered. Most of them can reuse the family's existing plumbing for deck count, redeals and layout. What sets them apart is the rows. Each one bends the usual alternate-colour, build-by-rank or any-suit row rule in a small, specific way, so the stock row stacks cannot express them.

I plan to give each odd game a small row subclass that calls the parent's acceptsCards and then adds its own restriction. This fits better than adding flags to the shared base stacks, which every other game in the family would then have to carry. Forty-Nine wraps AC_RowStack and lets a run of several cards go only onto an empty row. Indian Patience wraps BO_RowStack. While the talon has cards, a row holding one card accepts nothing, and a lone card may leave its row only for an empty row. Blind Patience accepts anything on a face-down top card. Following checks a suit cycle of Spades, Hearts, Clubs, Diamonds and back to Spades, on both rows and foundations, through one shared helper. That helper must guard the suit index before it reads the table.

The other games differ only in configuration. Interchange accepts only Kings on an empty row. Breakwater, Alternation and Triple Interchange accept any card there. Unlimited and Triple Interchange redeal without limit. For those two the talon should show no rounds text and the waste should have no horizontal offset, since counting rounds means nothing there. Interchange deals seven cards per row, alternating face up and face down, with a face-up card in even positions including the top.

The edge cases are where things tend to go wrong. When the talon empties, Indian Patience's limits must lapse, so the check has to read the talon each time rather than cache anything. When a row is emptied it gets a fresh deal, and the size of that deal depends on what is left in the talon. With five cards left I expect three dealt, face down, up, up. With two left I expect two, down then up. With one left I expect a single face-up card. In Blind Patience, row cards must stay face down through automatic play and turn over only on a click. Quick play should rank a face-up row above a face-down one, and that above an empty row. The hint also needs care, because its default flipping and pile moves would otherwise turn cards on its own too eagerly. I plan to raise the flip score and make shallMovePile uncover a face-down card only onto a longer row at higher levels.

Beyond the stacks, each game needs its registration entry with name, short name, type, deck count and redeals. The registration test table has to list the same values, and some ids use the B classification where others use MS.

The tests should pin down each acceptance rule as a table of source pile, target and expected verdict. They should cover Interchange's face pattern and the unlimited-redeal display, the Following foundation rejecting a right-rank, wrong-suit card before accepting the right one all the way around the cycle, and Indian Patience's limits before and after the talon runs out together with its refill shapes. For Blind Patience they should cover click-only turning and the exact quick-play scores of 1001, 1000 and 999, plus 1001 for a foundation.